When a file has thousands of lines, finding the ones with observations means paging through the whole grid or jumping one at a time. The window needs a way to show only the lines that carry an observation, available from the grid's menu and the keyboard, with each line keeping its own "N°" so the reader knows where it sits in the file. While this view is on, the status line should say how many lines are shown out of how many. Moving among observations should still work, and writing the file must still write every line, not just the shown ones.

Today the window builds one RecordTableModel over m_table and hands it straight to RecordGrid, so the grid always shows every line. The observations are already counted by ObservationStatus in the status line and listed by "O&bservaciones", and F8 moves among them, but there is no way to narrow the grid itself. On a large file that is slow and the reader loses their place.

I want a proxy between the model and the grid, an ObservedLinesFilter built from the model and m_observations, that accepts only lines with an observation. Filtering inside RecordTableModel would be the other obvious route, but then every row the model reports would stop being a line of the table, and the history, the writer and the fix commands all reason in table rows. A proxy leaves the model and the file untouched, so writing still covers every line. The member order matters for teardown: m_lines goes after m_model and before DBGrid1, so the grid is destroyed first, then the filter, then the model, the same reasoning the existing comment gives for the model. While I am in the forward declarations I replace the duplicated ObservationStatus line with the new class.

The cost is that the grid's indexes become proxy indexes. RecordGrid will take the proxy as an optional third argument and offer currentCell, selectedCells and shownCell, which speak in table cells whatever is shown. The window's handlers then have to use those instead of currentIndex and the selection model. The grid menu's aboutToShow already reads the current cell to decide "Descartar observación" and "Corregir", so it switches to currentCell; the other handlers, selectedRows, the history's stepApplied jump and F8 probably need the same look, since each of them either reads a row or makes a line current.

The command itself is SoloObservadas1Click behind a checkable m_soloObservadas action, "Sólo líneas con observaciones" on Ctrl+Shift+O, placed in the grid menu after a separator following "Corregir todas". The count goes in its own QLabel, m_shownLines, between ObservationStatus and the message label, hidden until the filter is on; showShownLines writes "mostrando 12 de 100.000 líneas" style text. It has to refresh whenever the filter's rows change, so I connect it to the filter's rowsInserted, rowsRemoved, layoutChanged and modelReset rather than calling it from each handler.

Edge cases: a fix, a dismissal or an undo can take the last observation off a line, which must then leave the view, and an edit can make a line show up. When the current line disappears the grid should land on the next shown line, not jump to the top, which is what onLinesChanged in RecordGrid is for. A filter with no lines at all must leave the status text sensible and the commands that need a cell disabled or harmless. Recomputing observations after a code-table edit will probably reset the filter, which the modelReset connection covers. The header comment for the window also gets a sentence describing the view, F8 and the fact that the file holds every line.

For tests, the existing gridMenu check gains a separator and "Sólo líneas con observaciones" at the end. Beyond that I want tests that turning the filter on shows only observed lines with their own "N°", that currentCell maps back to the right table row, that fixing the last observation on the current line moves the cell to the next shown line and updates the count, that the label hides when the filter is off, and that writing the file while filtered writes all lines.